The escape-sequence switch in JsonReader's string decoding puts each simple escape case on one line, with the append and the break packed onto the same line. This doesn't match the project's formatting style. Reformat it so each case is laid out consistently, without changing behaviour.

Inside the string decoder, after a backslash, the code reads the next character `e` and switches on it. Each simple escape is one compact line: the quote, backslash, slash, and the b, f, n, r and t letters. Each appends the matching UTF-16 code unit to `out` and breaks. The `u` case is already a braced multi-line block that calls `hex4()`. The result is two layouts in one switch, and the compact form is probably what the project's formatter rewrites anyway.

I will split each simple case so the label, the append, and the `break` sit on separate lines, matching how a formatter lays them out. I'm not changing any mapping, adding cases, or touching the `u` branch or the `flush()` bounds check. The behaviour is identical, so no new test is needed. The existing tests for each escape character should still pass unchanged, and that confirms no mapping was disturbed.